The calculation window keeps its own copy of the "busy while working" behaviour that the generation, renumbering and exchange windows already share. It has its own running, closing and stop flags, its own close handling and its own button toggling. Because of this the four windows can drift apart in how they react to being closed during long work. The calculation window should behave exactly like the others: refuse a second start, disable its buttons while working, stop at the next check when closed, and hand back to the main window once the work returns.

Today CalculationWindow derives straight from ui::ModuleWindow and keeps stop_, running_ and closing_ itself. Comenzar_Click guards on running_ or closing_ and disables Comenzar and Salir. At the end it either calls finish() when a close came in meanwhile, or enables the buttons again. closeEvent sets stop_ and accepts the event. While running it only marks closing_; otherwise it finishes at once. Form_Load resets stop_. The header exposes running() and stopRequested(), which also honours context().ending(). The shared base in mainwin/busy_window.h already describes this pattern, with a stop flag set on close and work returning at the next check.

I rebase the class on BusyWindow. Comenzar_Click then starts with beginWork({Comenzar, Salir}) and returns if that refuses. After the work it returns early when endWork() reports that the window was closed and has already finished; otherwise it goes on to processEvents. I drop closeEvent, the three flags, the accessors, the QCloseEvent include, the stop_ reset in Form_Load and the stray PictureBox forward declaration. The comment in busy_window.h needs to list the calculation window too. Keeping a local copy in sync would be the alternative, but sharing the code is what removes the drift.

I still need to look at a few things. The Observer and any other callers of running() or stopRequested() must find the same names on BusyWindow, including the context().ending() check. BusyWindow's close handling must also cover the idle case by finishing at once. Tests should pin down that a second click while running does nothing, that both buttons are disabled during work, and that closing mid-calculation stops it and brings the main window back only after the work returns.